The Portwell netboot flag is read and written as a pair of port accesses, but nothing stops two concurrent requests from interleaving them. One request can see or leave half of another's work. Getting or setting the flag should never be interleaved with other users of those ports, matching the other boards' CMOS and SMI accesses.

Today PwSysSvc::isNetBootSet and setNetBoot each call cmos.ioPl(3) and then touch two ports to read or change the flag. Nothing serialises that pair, so a second thread can come between the first's two accesses. The other board services already hold the CMOS class lock around their index/data and SMI pairs. The fix is to take std::lock_guard on CMOSDev::lock_ at the top of both functions, covering the privilege call, the error path and the accesses. A lock private to PwSysSvc looks simpler, but it would not keep out other users of the same ports. Reusing the shared lock does. I should check that nothing called from these functions takes CMOSDev::lock_ again, and that DevMutex fits std::lock_guard.

The existing test that every access holds the CMOS lock should now include PwSysSvc. A concurrency test should also pin the behaviour down. It would use a backend that holds the first thread right after its first port access. While that thread is held, a second request runs as far as it can. The test then checks that the second request never lands between the first's two accesses.